The opening-lines and title pictures each hand-roll the same translucent dark band behind their lettering, differing only in colour, strength and fade depth. I want one shared, documented drawing step for this, so both pictures stay consistent and future overlays can reuse it.

Right now `make_opening_lines` loops over the rows from `area.y0` to `area.y1`. For each row it takes the distance to the nearer of the top and bottom edges and divides it by 22. It then blends `hex(0x060414)` over every pixel, scaling 0.58 by a smoothstep of that value. `make_title` repeats the same loop with its own colour, 0.62 and 26. I'll move this into a helper next to `glass_panel` and `clip_to`, with colour, alpha and fade as parameters. I'll declare it in the header with a line in the summary comment, and both pictures will call it. A helper fits better than a shared lambda or a macro because the rest of the drawing toolkit is already plain functions taking `Canvas&` and a `Rect`.

One subtlety: the current loops span x from 0 to W-1. Taking a `Rect` naturally means spanning `r.x0` to `r.x1`. If `overlay_area` returns full-width rectangles, nothing changes; otherwise the band narrows. I need to check that. A fade of zero would divide by zero, but both callers pass positive values. A test should confirm that both pictures render pixel-identical before and after.